The request-latency benchmark can only measure the real server on a bare pseudo-terminal, which delivers bytes instantly and behaves like no serial chip. The figure it reports therefore says little about what a machine on a real line at a given baud rate would see. I want to be able to run the same benchmark with the server's port going through the UART-like test line at a chosen speed, given on the command line, with the default staying the bare pseudo-terminal. The output should say which line was measured, and a program whose end is lost should fail in reasonable time, not hang.

Right now the benchmark reads an optional cycle count from argv[1], defaulting to 200. It starts the real Server and plays the Control on a pseudo-terminal. Each cycle it times the DC4 of a Get request until "Waiting For Remote Start", then calls take_program() with its default wait and compares the result byte for byte. The printed header hard-codes "pseudo-terminal". Nothing lets the server's port behave like a paced serial line. The e2e support now knows how to start the server with the UART-like line preloaded, and the ini's CommBaudRate follows test_baud(), so the benchmark can use that too.

I'll parse the arguments in a loop. "--uart BAUD" sets the baud rate, clamped to at least 1, and any other argument is taken as the cycle count, so the two can come in either order. Baud 0 means the bare pseudo-terminal. Before the Server is built I call bench_line::use_uart_line(baud), so the preload and the speed are in place when the server process starts and inherits them. For the header I'll use bench_line::line_name(baud), so every run names its line. A small shared header for this option seems better than copying environment handling into each benchmark, because other benchmarks probably want the same switch. I still need to check that use_uart_line sets both the preload variables and TOLVANE_TEST_BAUD, so that the server's configured CommBaudRate matches the line's speed.

The tricky part is the timeout on take_program. At low baud a full program takes real time to cross the line. If its end is lost, the DC4 never arrives, and a fixed generous wait would make a broken cycle cost a lot of time. I'll scale the wait to the line. At about 10 bits per byte, the program takes 10 × expected.size() / baud seconds. I allow 1200 times that in milliseconds, which is 20% over, plus 500 ms of slack. The product is computed in 64-bit so it can't overflow. With no UART line I use 15000 ms. That wait only matters if the DC4 never comes, so latency is unaffected, and a lost end shows up as a wrong program instead of a long stall.

To check it, run the benchmark bare and confirm it behaves as before, apart from the header naming the line through line_name(). Then run it with --uart at a couple of speeds and confirm every program still arrives byte-exact, the median moves plausibly with the baud rate, and the header names the line. A run where the line drops bytes should end with the wrong count going up, not with a hang.